Several test files carry lines that the project's formatter would lay out differently: data rows that run past the column limit, and long comparisons, initializer lists and ternaries packed onto one line. A formatting check or re-run of the formatter therefore produces churn in these files. The tests should be brought in line with the configured style so the formatter leaves them untouched, with no change to what any test checks.

The data function for the inside/same path tests builds each row by chaining candidate, directory, and the two booleans onto a single QTest::newRow line. None of these lines exceeds the column limit, yet the formatter breaks them after the first string operand, aligning the continuation under the first stream operator. I plan to apply exactly that layout to every row, even the short ones like "parent", because the formatter is probably handling the run of string-to-string stream operands the same way throughout. Hand-wrapping them any other way would just be undone on the next run. The same pass covers the sibling test files. That means the version-label rows and the long anchor comparison, and the updater argument list, which I am re-packing as a brace-wrapped initializer. It also means the stylesheet QCOMPAREs, the useDataDirectory call, the nested ternary choosing the target path, and a qWaitFor lambda.

Nothing semantic may move. Each row keeps its name, its strings (including trailing slashes and the ".." segments), and its true/false pair in the same order. The string literals broken across lines inside QStringLiteral must concatenate to the identical stylesheet text. The test for this is simply that the suites build and pass unchanged, and that re-running the formatter over these files is a no-op.